The simulator tests build stages from raw numeric pace-note type codes, and each test file keeps its own constants and helpers for them. Stages should be written by note name with a location, so tests read plainly and no longer repeat the type numbers.

In this live-audio test, the stage is written as PaceNoteRecord initialisers: a local constant gives the type code (kHairpinLeft = 0, kFastRight = 7, kStart = 21, kFinish = 22), followed by two zero fields and then the location. Other test files carry the same kind of constants, and some also have their own note() helpers and TSV parsers. The type numbers are duplicated across files and the tests are hard to read.

The other files are moving to a shared Note that takes a name and a location, so in this file I pass {"START", 0}, {"HAIRPINLEFT", 100} and so on to game.addStage, and I drop the using declaration and the constants. I am not adding a local wrapper, because the shared form already reads well. Nothing else in this test should change. The count helper and the listen and no-listen script comparison stay as they are. The test still has to show that "listen" leaves the run alone, and it can only do that if the names resolve to the same notes the numbers did.